In the XLSX export, every decimal cell is written with one shared number format. It does not matter whether the cell holds an amount in a currency with two, zero or three minor units, or a rate with more places. Amounts should show their own currency's minor units and rates their own places. The sum row's cached value should also match what the spreadsheet itself computes from the cells.

QVXLS keeps a single current format, m_format, set through makeFormat, plus a few fixed formats for dates and numbers. The exporter calls writeObjects for a whole row, so every QVDecimal gets the same decimal format. The sum cell's cached value comes from number(const DecimalSum &), which takes the double of the exact decimals' sum. A spreadsheet instead adds up the doubles in the cells, so the cached value can differ from what it recalculates. I want a format per places pattern, like "#,##0.000", that the exporter can ask for cell by cell. Calling makeFormat for each cell would create a new lxw_format every time and overwrite m_format. So I'll add numberFormatOf, which caches formats in a QHash keyed by the pattern, with a "\n" suffix for the bold variant. It restores m_format afterwards so the header and sum formatting stay untouched. If makeFormat returns null, nothing gets cached.

The row writer then loops over the cells itself, writes each decimal with the format for its column's places, and calls nextRowStart. The cached sums become plain doubles accumulated from number(QVDecimal). That means the DecimalSum overload and the DecimalSum include can go. QHash needs its include. A test should check three things: the same pattern returns the same pointer, bold and plain give different formats, and the current format is unchanged after the call.